The fuzz seed generator only writes a few small synthetic pictures for each image reader: a 24-bit BMP, raw and RLE 32-bit TGAs, and so on. The repository already keeps a set of test pictures for the image readers. They cover every variant each reader accepts, plus some files the readers refuse on purpose. None of these reach the fuzzers. The fuzz targets should start from that whole set, for each reader's own target and for the generic loader target, so that fuzzing begins from much broader coverage.

Right now WriteImageSeeds writes a handful of hand-built inputs through Write(target, name, bytes). The test picture directory under tests/data/images holds files named with a format prefix (bmp_, tga_, dds_, jpeg_, png_). It also holds reference outputs whose names contain ".ref.". I want each prefixed picture copied into its reader's target directory. I also want it copied into image_load, but with one leading zero byte, which I take to be how the image_load target's input is laid out. I still need to check that harness to be sure that byte means what I think.

I'll locate the directory through VORTALIS_SOURCE_DIR. That means the build has to define that macro for the seed generator, so the CMake target needs a look. To enumerate the files I'll use opendir and readdir rather than std::filesystem, since the file already includes POSIX sys/stat.h. Reading goes through an ifstream into a stringstream. Files that contain ".ref." are skipped, because they are expected outputs and not reader input. Any other entry that doesn't match a prefix, including "." and "..", falls through without effect.

If the directory is missing, I print a message to stderr and go on with only the synthetic seeds rather than failing the whole script. I run the copy first, so the synthetic seeds are still written after it. If a copied name collides with a synthetic one, the synthetic file is the one that remains. To test this, run the generator and check that every prefixed picture appears under its target and under image_load with the extra leading byte, and that no .ref. file is copied.